The archive test window shows file names wrong when they are not valid UTF-8. This affects the names in the result lines, the archive name in the window title, and the path in the report header. Such names should appear in the same escaped form the rest of the program shows, so the user can recognise them and the result columns still line up.

Today TfrmTestArchive::ItemLine turns the entry name into a QString with ToQt. TestArchive does the same with the archive's file name for the window title. It appends the raw Path bytes straight into the header text. For a name that isn't UTF-8, ToQt probably substitutes replacement characters, so different names can look alike. The raw bytes in the header also end up in a memo that expects UTF-8. Other windows, such as the viewer, the results view and the extract progress, are switching to the path-aware conversions PathToQt and PathToShown. This window should match them, so the same file reads the same everywhere.

I use PathToQt where a QString is built: the item name and the title. I use PathToShown where std::string text is assembled: the header. ItemLine pads by counting UCS-4 characters. Since padding now counts the escaped form, escaped names should still align against ItemNameWidth. A test should feed a name with an invalid byte, then check that the escape appears in the line and that the column after the name starts at the same place as for a plain ASCII name.